The rule cases are hard to work with. Their format is described and parsed in a separate support header, away from the test that runs them, and a single unreadable line in any case file wipes out every case, leaving only a bare message on the coverage test. Nothing checks the rule catalogue itself either: that rules run numbered 1 to the last, and that each writes only into its own result table. I want case files read line by line, each fault reported at its file and line without hiding the other cases, the format documented where the cases run, and the catalogue's numbering and targets checked.

Today the test reads every case file up front through `readCaseFiles` in rules/case_file.h, gets back `RuleCase` values with their rows and `Expectation`s, and feeds them to a parameterised `RuleCases` suite, one test per case. If the reader throws, `caseFiles()` keeps the error text and an empty list, so no case runs at all. The only sign of trouble is `EveryRuleHasACaseThatListsARowAndOneThatListsNothing` failing on that text. A typo in one file silences every rule's cases, and the message cannot say which case around it would still have passed.

I want to interpret the files where they run: one test walks each `.cases` file in `tests/rules/cases` in sorted order, line by line. A line starting with "caso " opens a fresh `TempDir` and `SheetsDb`, comments and blank lines are skipped, "regla" lines are checked at once, and any other line adds rows. Each line's work sits in its own try block, and a `runtime_error` becomes `ADD_FAILURE` naming file and line number, so a bad line costs only itself. I could keep the separate parser and report its errors better, but then the format would still live in one place and its meaning in another. Putting the format, with an example per line kind, in the comment at the head of this test and parsing it right beside puts the documentation where someone writing a case looks. The cost is one test instead of one per case, but the `SCOPED_TRACE` of case title and line number names the failing line just as well.

The parsing has edges to pin down. Words split at blanks, and a quoted text stays whole, so `' 1'` keeps its blank and `''` is empty. A quote left open is an error. A bare word becomes a number only when the column is `kIntegerType` and the whole word parses; anything else stays text, and `NULL` is null. A bare second word on a row is its folio. Unknown tables or columns throw. Rule lists accept "N", "N,M" and "N-M", and a part whose first number is below 1 or a range with more than one dash is rejected. A "cada:" line is repeated for each value with `{}` replaced, and bars split rows within one line. Two structural slips also need catching: rows written before the first caso, and rows written after a case's first regla line, which would otherwise change what later regla lines see. A case that ends without any regla line gets flagged as expecting nothing.

Checking a regla line runs each rule it names through `runRange` on the case's database, reports failed statements, and compares the chosen columns of the result table, comma-joined, against the expected words. Both sides are sorted unless "en orden" is given. Each rule lands in `lists` or `listsNothing`, and at the end every rule from 1 to `kLastRule` must appear in both sets, as before.

The catalogue gets its own test over `planRules(ruleCatalogue())`. Numbers have to run consecutively from 1 to `kLastRule`, each table has to equal `resultTableName`, and the description must not be empty. The first statement must begin with "select " and write into the rule's table, and every later one must begin with "insert into" that table. The into-check ignores case and allows several blanks, since at least one statement is written "Into  Z301", and it requires a blank or the end after the name so one table name cannot match a longer one. Fixed rules must also fall outside the generated range.

Alongside this, the frame tests elsewhere now check the whole catalogue on one working database and expect only result tables afterwards, which is what the comment here leans on for dropped work tables. The case-file header and its `PrintTo` go out of use here; whether anything else includes case_file.h still needs a look before removing it.